The ROAM mesh consistency checker walks each triangle's children but never confirms that a child's recorded parent position points back at the triangle it was reached from. A corrupted parent link can pass unnoticed. The checker should report such children so tests catch broken parent links.

checkRoam starts at the two roots and walks the binary tree with a stack. For each split triangle it marks leftChild and rightChild one level deeper than the parent and pushes them. It counts leaves and compares that count with triangleCount. The walk only follows links downward. Nothing compares roam.parentPosition(c) with the t it came from. A mismatch of that kind could later break merges or bookkeeping while the checker still returns an empty string.

The cheapest place to test this is inside that child loop, where both t and c are at hand. I will keep a running count of orphans, meaning children whose parent position is not t. After the leaf-count check I return a fault carrying that count, in the same style as the other rules. Counting rather than stopping at the first mismatch fits how the leaf check works, since it reports one number. The roots have no parent and are never visited as children, so they are left out. Existing tests that expect checkRoam to return "" should keep passing. I still need to confirm that parentPosition returns the parent triangle index and not some encoded value.